Two runs writing into the same target, whose parent folders do not exist yet, do not cope when one waits on the other. The first run, as it ends, removes the folders it made. That can include the folder the second run is waiting in, and the second run then fails or goes wrong instead of carrying on. A parent folder that someone else creates between the checks and the making also goes unchecked. A waiting run should start again from whatever folders are left, as if it had run alone, and every folder it writes in should be checked.

Today the constructor opens the ancestor, checks the place, calls Lock, opens the levels that now exist, checks again and checks the target. Lock tries to create the lock file in the deepest level and loops on EEXIST. On EACCES, EPERM or EROFS it returns quietly so the later checks can refuse with a reason. Otherwise it opens the existing file, waits, takes an fcntl write lock, and keeps the lock only if the file at kLockFile still has the same device and inode. A mismatch means the holder ended and removed its file, so it goes round again. MakeParents walks missing_, creating, opening and locking each folder in turn, and ignores whatever Lock found.

The gap is the case where the run we waited for made the very folders we are waiting in. It removes them as it ends. When our create then fails with ENOENT, it falls through to Fail, even though the situation is ordinary and recoverable. In the branch that opens an existing lock file, a failed open is never looked at before the fcntl call. OpenExistingLevels has the same blind spot when a level disappears under it. MakeParents has two more. A folder we did not make is used without CheckPlace, so its owner, mode and ACL writers are never judged. And a folder that vanishes while we wait in its Lock makes the run fail.

My plan is to make Lock and OpenExistingLevels return bool, marked nodiscard, with false meaning the folder is gone. In Lock, ENOENT on create returns false, and the permission cases return true as before. For the open of an existing file, EROFS returns true so the checks can name the read-only device (a killed run can leave its file on a device that has since become read-only), and any other error fails with a message about opening the lock file. The body of the constructor moves into TakeOn, which returns false when either call reports a missing folder. The constructor loops on it, calling ReleaseAll and clearing levels_ and missing_ before each retry. That is simpler than patching the level list in place, and it matches the rule that the run begins again from the folders that are left.

I am not simply catching a failure and rerunning the whole constructor. In MakeParents, a removed folder only matters at one level, so that level should be retried on its own. So missing_ becomes a queue. I take the front name, remember the path above it, and erase the name only once Lock succeeds. If Lock returns false, I pop the level, restore ancestorPath_ and go round, and mkdirat makes the folder again. A folder that already existed gets CheckPlace. If that throws Refused, I pop the level and restore ancestorPath_ before rethrowing, so the folders the run did make above it are still on levels_ and get cleaned up.

Some edge cases need care. ancestorPath_ must be back on the parent every time a level is popped, or later messages and lock paths point at the wrong place. Messages now build the path from the saved parent rather than a loop variable. TakeOn still releases every lock on a throw, because no destructor runs from a constructor. The checks in the other file (ACL writers and the read-only device) are what CheckPlace relies on for a folder someone else made.

For tests, there should be a pause before Run calls Stage, which probably reaches MakeParents. With it, one run can hold a freshly made folder while another waits inside it. The tests should pin down four things. The waiting run finishes after the first removes its folders. It remakes the missing levels. It refuses a parent created by a stranger with open write access. And it leaves no lock files or stray folders behind.